The map trusts the MAP_MAX_ZOOM setting as it stands. A missing, garbled or huge value gives a nonsense zoom limit, and at very deep zooms widget positions no longer fit in an integer. At whole zooms the view also draws every tile pixel for pixel, so a server tile of an unusual size comes out the wrong size on screen. The limit should stay within what the map can draw, and every tile should fill its frame.

Today maxZoom returns Settings::intValue for MAP_MAX_ZOOM, which is a plain toInt and gives 0 for an empty or unparsable text. Settings is gaining a range-checked intValue(name, least, most) that falls back to the built-in default and warns once. So I check the read against 0 through kDeepestLevel. That constant is 22 in the header: at that level the world is 2^30 points a side, so positions still fit a 32-bit widget coordinate. The header comment needs to state the range. intValue now returns qint64, so I convert to double explicitly.

In paintEvent, natural is decided from the first tile's frame width alone. When natural holds, each image is then drawn at its top-left point, never scaled. A server that sends 512- or 100-pixel tiles would overflow or underfill its frame. I keep the unscaled path only when the image is exactly kTileSize square; otherwise it goes through the frame rectangle. Smooth filtering stays off at whole zooms, which is acceptable. The test server now takes a tile side, so a test can serve odd-sized tiles and check that they fill their frames. Another test should check that an out-of-range MAP_MAX_ZOOM yields the default.